The failure and warning exceptions are two separate classes that each repeat the same message-text storage and accessor. Because they share no type, the application shell has to catch and handle each one on its own, even though both only carry text to show the user. I want one common type for "an exception that carries a user message". Each kind must keep its own identity and its own what() text.

Today TFailure and TWarning each derive directly from std::exception. Each holds a private std::u16string text_, takes it in an explicit constructor, and exposes it through Text(). They differ only in what() ("zarn failure" versus "zarn warning") and in how the shell is meant to show them, with the warning icon for TWarning. The duplication is small, but there is also no type that names what they share. Any code that just wants the message text has to list both types.

I'll pull the text storage, the constructor and Text() into a base class, TMessageException, derived from std::exception. The two existing classes then inherit its constructor with a using-declaration and override only what(). I'm not merging them into one class with a kind flag. The shell tells them apart by type, and keeping them as distinct classes leaves every existing throw and catch working unchanged.

The base deliberately does not override what(), so it keeps std::exception's default. That is acceptable because nothing should throw the base directly.

One thing to watch: wherever the shell catches these, TFailure and TWarning must still be caught before any handler for the base, or they would be shadowed. That code still needs a look. A test should pin down three things: each type is still caught by its own handler, Text() returns the constructor's text through a base reference, and what() keeps each class's string.